Generating the hydraulic model from a damaged drawing still puts broken data in front of the engines. A kind code (`iName`) that is not a whole number within -32768..32767 makes the object silently drop out of the model. A label or Id with a control character in it, such as a line break, splits or ends the engines' records. A point or collector count that is out of range drives the wrong number of lines. The generation should stop before any engine runs, with a box and run-log lines that name the element at fault.

Today the writers read counts such as `NbPt` through `PointCount` and write whatever that gives. Names like `libell` or an `Id` are written into the fixed records as they are. An `iName` that does not parse, or does not fit a 16-bit kind, makes the object vanish without a word. A label with a newline in it corrupts the `.NOD` or `.BRN` lines, and the engines then run on a broken model. I want one check over the whole canvas before any file is written. It collects every fault, one line each, naming the object by its label or else its Id. Control characters are shown as "<0a>"-style codes so a message box can display them. The caller can show the faults and append them to the log. Collecting all the faults beats stopping at the first one, because the user fixes everything in one pass.

Counts are a different case. They are only known to matter while a particular record is being written, so those writers throw a refusal naming that record. A count must be a whole number from 0 up to the number of tags on the record, since every counted item has its own tag. An empty count is 0. The thrown exception carries its lines so the caller can report them the same way. Tests should damage the fixture network row by row and pin the box text, the files listed in the log, and the tail of the log.